The scripted runner hands keys, mouse moves and clicks to the machine the moment a command runs, with no record of when they happened. The machine therefore cannot place input in its own time. Speaker output reaches hosts through three separate callbacks, and the beep is logged at whatever the current time is rather than when the machine decided to sound it. Every input should carry the machine time it happened at, and the script log should report tones, rests, beeps and silences in the order and at the times the machine decided them, the same way every other host sees them.

Today `Execute` calls `PushKey`, `MoveMouseTo` and `PressMouseButton` directly, so input lands with no timestamp. The machine can only assume it arrived "now", whatever now means at the moment it gets around to reading it. The fake host has the same weakness: it bumps `host.now` up to each scheduled input's time before delivering it. That ties time advancement to input delivery. I want both hosts to queue input stamped with a time instead: `virtualNow` here, and the input's own `at` in the fake host. The machine then consumes each input at its proper moment. For a click with a position, I queue the move before the press at the same `virtualNow`, so the pointer is where the click was. The doubling of `x` when the command is not in mouse units stays as it is.

On the sound side, `SoundQueued`, `SoundSilenced` and `Beep` become a single `Speaker` callback that takes an event with a kind, a start, a frequency and periods. One ordered stream is simpler for every host than three hooks whose relative order is implicit. The tone and rest handling keeps its current behaviour. The text is "rest N" or "tone F N". It is logged immediately when `start <= virtualNow`, and otherwise parked in `soundsToCome`. Silence still clears the pending sounds and logs "silence". The real fix is the beep: it now logs at `event.start` rather than `virtualNow`, because the machine says when it sounds.

Every host has to implement the new callback and the queued input calls. The fake host and the web host both change along with this file, and any other host probably needs a look as well. Tests should pin down several things. A beep must appear in the log at its start time. Silence must drop sounds not yet begun. A positioned click must queue the move before the press with an identical timestamp. Keys from one Text command must all carry the same `virtualNow`.